When an install fails partway, it can leave empty folders on the user's disk. Before writing a file, the install makes any missing folders for it. If that write then fails (the file cannot be created, a write or close fails, or the folder chain itself fails partway), the folders stay. Nothing in the install log names them, so the undo never removes them, and the reliability test has been written to accept such leftovers. A failed install should leave the disk as it found it. The only exception is the deployed uninstaller's folder, which is shared with other products.

Today `writeFile` calls `createDirectoryChain` whenever the file's folder is missing. If that call fails, it returns at once. If opening the file fails, it returns an error. If writing or closing fails, it unlinks the cut file and returns an error. None of these paths touch the directories it just made. The reliability test, `EveryFailingCallIsUndoneCompletely`, fails each mutating call in turn and then compares snapshots. It forgives a new directory if it is the uninstaller's folder, or if `recordedInside` finds no logged file under it and it is empty. That second allowance accepts exactly the leak I want gone.

The cause is ordering. The directories exist before any file in them reaches the install log, and the undo only walks what the log names. I could record directories in the log, but that changes the log's format and the undo for a case that only arises on failure. Keeping the test's tolerance just hides the mess from the user. The direct fix is to let `writeFile` clean up after itself. Before creating the chain, it finds the deepest folder on the way that already exists. On any failure, it removes empty directories from the target folder up to that point. The chain-failure case no longer returns early, so a chain that fails halfway is also trimmed.

Several edge cases need care. A bare file name has no folder and must create nothing and remove nothing. The walk up to an existing ancestor has to stop at a root, where `directoryOf` no longer shortens the path. Only directories below the pre-existing ancestor may go, and only if empty, so the user's folders are never touched. I still need to check what the `false` argument to `removeEmptyDirectories` means there. On success the result from chain creation is returned unchanged, as before.

The test needs two adjustments. The clean run that counts mutating calls must also place the user's `Games/saved.txt`. Otherwise `C:\Games` is missing in the counting run but present in each failing run, so directory creation probably differs and call n would not name the same call in both. When a directory is left behind, the failure report should list what it holds and include the failure message, so a leak is diagnosable. In the FileWriting tests, `FailedCloseIsAWriteError` now expects `C:\Games` to be gone rather than present. A couple of setup-program assertions also get tightened, to an exact header prefix and a quoted `"Version"` search.

The reliability test should pin down that, for every injected failure, the only new directory allowed is `Program Files/Common Files/System`, and that the registry matches. The file-writing test should pin down that a failed close removes both the file and the folder made for it.